When the calculator panel is opened for unit conversion, for example via the UNITCONVERSION command while the panel is hidden, the unit conversion group is expanded but often sits below the fold of the panel's scroll area. The user then has to scroll down to find the value field, the Convert button and the result. Opening the unit group should bring the whole group into view, or at least its end with the Convert button, once the panel has settled. If the user later scrolls elsewhere and opens another group, the view should stay where the user put it.

Right now collapseUnitConversion only calls setGroupCollapsed("gb_UnitConv", ...). Nothing touches the scroll area, so after expanding, the vertical scroll bar keeps its old value and the group can start below the viewport. A scroll during the call is not enough by itself. UNITCONVERSION lays out the groups while the panel is hidden and shows it afterwards, so the group's position and the viewport height are probably not final until the layouts have run.

I plan to add a private scrollToUnitPane. It does nothing unless gb_UnitConv exists and is expanded. It maps the group's top into scrollAreaWidgetContents and sets the scroll bar so the group is fully visible where it fits, preferring its end (value field and Convert button) when it is taller than the viewport. That means taking the minimum of the current value and the top, then the maximum of that and top + height − viewHeight. I call it right away, and once more, a single time, when the event dispatcher emits aboutToBlock, which is when the host's loop next waits for input. A shared pointer holds the connection so the lambda can disconnect itself, and I wrap the call in guarded. A queued call or a timer would be the obvious alternative, but neither is tied to "layouts have finished" the way the idle point is. I only act on expansion, so collapsing never scrolls.

The test in the UI suite should pin three things. After a collapse the group stays out of view. Expanding while hidden, then showing, puts the group fully inside the viewport with button_convert visible. After that, scrolling to 0 and opening Scientific leaves the value at 0, which proves the one-shot hook doesn't linger. The idle wait has to be a real blocking loop, not a busy one, so that aboutToBlock fires. The lifecycle test needs a row for UNITCONVERSION on a hidden panel at a low window height.